Files from other programs often name their datum only loosely: "European 1950", "NAD27", "Potsdam", "WGS84", "OSGB 36" and similar. Our datum table lists only specific variants such as "European 1950 (west mean)" or "DHDN Potsdam (Germany)", so reading such a file either asks the user which datum to use or silently applies the wrong one. Positions can then land hundreds of metres off. The datum table should be able to map these plain or short spellings to one of its own entries. The chosen entry's shift should agree with PROJ/cs2cs at points within that datum's area.

Today `datum_table_parse` reads the datum file line by line. It handles the header, `#` lines for formats and grids, and datum rows. When a file names its datum, matching is done against the table's own entry names. A file that says "European 1950" contains no full entry name, so nothing matches, and the text-format tests show what happens next: "Potsdam" alone falls into the ask-the-user path. The cause is plain. The table has no way to say that a common short spelling means a particular one of its entries.

I want the mapping to live in the datum file rather than in code, because the table already lives there and users edit it. A line starting with `=` gives an alias and a target, separated by the first comma, with both sides trimmed. If there is no comma, or the name or target is empty, the line is a bad line and goes through the usual skipped-line mechanism. The `vb::raise` inside the existing try block should report it with its line number, as other bad rows are reported, but that path needs a look. Aliases go into a separate `datum_alias` list and must never count as datums. `datum.size()` and `datum_wgs` have to stay as though the alias lines were absent. Both `datum_table_parse` and `geo_reset` clear that list so a reload starts fresh.

For lookup I am adding `datum_alias_index(file_datum)`. It compares in upper case and searches by containment, so "  Datum: BIG 1950 here" still finds "Big 1950". Containment alone would let "Big 1950" also match inside "Big 1950 North", so the longest contained alias wins. The target is then resolved by exact name against `datum`. If the target is not in the table, the result is -1 rather than a guess. An empty string or a mere prefix like "Big 195" also gives -1. Wiring this into the file-datum selection belongs to the text-format code. The test there expects full entry names to still match first. Aliases are only consulted after that and before asking the user, which is probably the right order, but I still need to check it there.

I considered matching loosely by substring against entry names instead. That would make "Potsdam" hit "DHDN Potsdam (Germany)", but it cannot pick between "(west mean)" and other European 1950 variants. It also cannot map NAD83 to WGS 84 or CH-1903 to CH1903. An explicit table is more predictable.

The shipped datum file needs alias lines for the common spellings. The tests pin these cases: European 1950, NAD27, NAD27 Alaska, NAD83, Pulkovo 1942, Tokyo, South American 1969, Australian Geodetic 1984, WGS84, OSGB 36, Potsdam, Potsdam Rauenberg DHDN and CH-1903. A test also checks that every shipped alias resolves to an existing entry, so a typo in a target fails loudly.

For tests, a parse test with CRLF lines covers trimming, the two malformed kinds of alias line and their line numbers (7 and 8), the unchanged datum count, case-insensitive containment, longest-match priority and a target that is missing from the table. A data-driven test reads `datum_alias_shift.txt`, which holds cs2cs reference points, selects each aliased datum and shifts to WGS. It requires under 10 m, and under 3 m for European 1950, and expects more than 15 rows so an empty fixture cannot pass. An end-to-end Ozi read of an ED50 file checks positions against cs2cs within 5 m, and checks that the user's datum is restored afterwards.